Static analysis (probably clang-tidy) flags warnings in this file. ErrnoText calls std::strerror, which is not thread-safe, and the 64 KiB body limit is computed in int before it is widened. The goal is to clear these warnings without changing any behaviour.

Right now ErrnoText returns std::strerror(error). strerror may hand back a pointer to a static buffer, so two threads reporting errors at once could overwrite each other's text. This file already uses std::thread and std::mutex, so that concern applies here. I'll use std::generic_category().message(error) instead. It returns a std::string built from the errno value and comes with no shared buffer. It needs the system_error header. I prefer it to strerror_r because strerror_r has a GNU variant and an XSI variant with different signatures. The message text should match strerror for ordinary errno values.

In StatusOf, maxBodyBytes is set to 64 * 1024. That product is int and is widened only on assignment, which the checker reports. Writing std::size_t{64} * 1024 gives the same 65536 but does the arithmetic in size_t. The same fixes need to go into the other files that have matching patterns. Nothing here changes visible behaviour, so I don't need a new test. The existing tests should still pass, and the checker should report no warnings for this file.